Copying a run of 64-bit values always goes through the portable loop, even on CPUs with AVX-512BW, while byte reversal and subtraction already get vector kernels chosen when the library loads. On large runs this leaves a plain copy slower than it needs to be. I want a 512-bit copy used on CPUs that support AVX-512BW, with the portable copy kept everywhere else. It must produce exactly what the portable copy does at every length and alignment, including when source and destination are the same. The loader must be checked to bind it only where the CPU can run it.

Today the vector work covers two operations. Byte reversal has SSSE3, AVX2, AVX-512BW and NEON kernels, and subtraction has AVX2 and AVX-512BW kernels. Each operation has a kernel list, a parameterized suite that checks every kernel against its portable form, and a line in the loader test that checks which kernel got bound. The 64-bit copy has only a portable function, copy64_portable. So a copy never uses a vector path, even on a machine where swap64 and diff64 already run 64 bytes at a time.

In the 512-bit file, the helper each_piece already handles the whole walk over an output buffer. It calls a lambda with an offset and a width and writes back whatever the lambda returns, and the diff64 kernel is only a few lines on top of it. A copy is the simplest case of this: the lambda loads from the source at the same offset and returns the load, with no arithmetic. I add copy64_avx512 next to diff64_avx512, declare it beside the other kernels, and extend the file's header comment to say it now covers copy as well. I add no AVX2 or SSSE3 copy. A plain copy probably gains little there over what the compiler already produces for the portable loop. The AVX-512BW version costs almost nothing because each_piece already handles the ragged tail, so it is worth having on its own.

Outside this file, the loader needs a copy64 kernel list with the portable and AVX-512BW entries, plus a bound-pointer accessor like the ones for swap64 and diff64. The test uses them as copy64_kernels() and statscl_bound_copy64(). The dispatch code that picks the widest runnable kernel also has to learn about copy. Those pieces still need a look to make sure they follow the swap64 and diff64 pattern exactly, including the option that turns vector kernels off.

The new suite, copy64_kernel, follows the swap64 suite. It skips any kernel this CPU cannot run and fills a source and a destination buffer from a fixed-seed generator. Then it walks every count from 0 up to longest and every destination offset below line. The source offset is (at * 5 + count) % line, so source and destination alignment change independently and the masked loads and stores see mismatched offsets. Each case copies into a fresh copy of the destination with both the portable function and the kernel, then compares the whole buffers. That catches a wrong value and also any byte written past the end or before the start.

The in-place case matters. Copying a range onto itself, with the same pointer for both arguments, has to leave the buffer equal to the original, so the suite asserts that too. A count of zero must write nothing, and comparing whole buffers at count 0 checks that.

Finally, the loader test gains a copy expectation. On x86-64 with vector kernels enabled, it expects "avx512bw" when the CPU supports avx512bw and "portable" otherwise. On aarch64 it stays "portable", because there is no NEON copy. The printed summary line now reports copy64 beside swap64 and diff64, which makes it easy to see what a CI machine actually bound.